The gphoto camera support assumes every body has the same EOS-style widgets. Today it reads every watched widget it can find, with a special case for the serial number. It sends writes to fixed widget names and asks for live view forever on bodies that have none. Properties should follow whichever widget the connected body actually has. Actions the body lacks, such as remote release and bulb, should be refused with a clear message. Live view should stop when the body says it is unsupported. This matters so non-EOS cameras behave sensibly.

Right now Open walks gphoto::Widgets() and keeps every widget ReadWidget succeeds on. The only fallback is a hardcoded one from eosserialnumber to kSerialFallback. PollEvents rereads any widget that BindingFor knows, plus that fallback name. The session writes through WidgetFor(code) or kCaptureTarget, regardless of what the body really exposes. Some widgets are listed even though the body never gave them a value; the comment I'm adding names libgphoto2 2.5.30 showing "afmethod" for every EOS body. I'll move the binding into a BindWidgets step in the camera. For each property code group, in table order, it takes the first widget that reads with a non-empty value or choices. It records that widget in watched_, and Watches() gates the event rereads. BindWidgets also probes gphoto::ActionWidgets() with gp_camera_get_single_config and returns the ones present in a new OpenResult::actions list. This generalises the serial special case instead of adding more ad hoc fallbacks.

On the session side, a code-to-widget map built from the open result lets SetPropertyValue write to the bound widget. A property with no binding is refused. StartSeries and StartBulb check for the matching action and tell the user when it is missing, and HalfPress becomes a no-op without remote release. FetchFrame treats GP_ERROR_NOT_SUPPORTED as final. It stops the decoder and posts a new OnLiveViewRefused event instead of backing off and retrying. Tests should check that an empty widget skips to the next one in the group, that only bound widgets trigger rereads, that missing actions are refused with a message, and that a "not supported" live-view answer stops fetching exactly once.